The fuzz harness that reads bias, work-list and output files carries its own local lambda. The lambda adds up and clears the message boxes that the quiet test UI has recorded. Other fuzzers and tests that use the same quiet UI would have to copy this counting. The count-and-reset step should live with the quiet UI so every harness asks it the same way, and the checks should stay as they are.

Right now the fuzz entry point builds a `fuzz::QuietUi` and installs it with `plat::setUi`. It then defines an `answered` lambda. That lambda walks `ui.boxes`, sums the per-title counts, clears the map and returns the total. After each of the three readers (`ReadBiasFile`, `ReadWorkListFile`, and the output-point read) the harness checks that this total is at most 1. So each reader may raise at most one message box. The logic is fine. It just sits in the wrong place, because it reaches into `QuietUi`'s internals from outside. Any other harness that wants the same per-step bound would have to repeat it.

I'll give `QuietUi` a `taken()` member that returns the number of boxes shown since the last call and clears the record, as the lambda did. Each `answered()` check then becomes `ui.taken() <= 1`. I prefer clearing on read over a separate reset call, because every check is meant to cover only the step just before it. Splitting the two would make it easy to forget the reset and count across readers. The boxes map stays as it is, and so does `msgBox`. The bounds, the order of the three checks and the reset between them must stay exactly the same. That way the fuzzer still catches a reader that stacks up several boxes for one bad file.